The test helper header that pulls logged text out of a CRecordingWindow puts the opening brace of each function on the same line as its signature. This doesn't match the brace style being applied across the test sources, where function bodies open on their own line. The helpers should follow that convention so the test code reads consistently. Their behaviour must not change.

This header holds small inline helpers. IsStampedLine recognises a time-stamped log line by its length and the fixed '-', '.' and ' ' characters at set offsets. StripNewline drops one trailing newline. LoggedLines and PlainLines split CRecordingWindow::Messages() into stamped text, with the 22-character prefix removed, and unstamped entries. All four open their body brace on the signature line. The neighbouring test files are moving to a brace-on-next-line style for function definitions, such as SetUp, TearDown and the TEST_P bodies, and the long FrameCase initialisers are being split one field per line. This file should match.

This is a layout-only change. I am moving the brace of each function definition to its own line and leaving the bodies alone. Brace placement inside the bodies, such as the for loops, stays as it is, because the convention appears to cover function definitions only. There is no logic change, so no new test is needed. The existing tests that use LoggedLines and PlainLines should still pass.